The tap-recognizer test fixture carries a `drag` helper that only one test uses, and it hides what that test actually sends. The "moved away" case in `TouchesThatAreNoTapsFireNothing` should spell out its touch events directly, like the other cases beside it. That keeps the test self-explanatory and removes a helper that adds an intermediate point nobody needs.

Today `drag(from, to, t0, t1)` sends a began at `from`, a moved at the midpoint in both time and position, and an ended at `to`. Its only caller is the "moved away" case in `TouchesThatAreNoTapsFireNothing`, dragging from (100,100) to (100,140) between 10.0 and 10.1. Every other case in that test, held too long and two fingers, calls `send` directly with explicit phases, times and touch lists. So the drag case is the odd one out, and a reader has to look up the helper to know what it feeds the recognizers.

I want to inline it as three plain `send` calls: began at 10.0 at (100,100), moved at 10.05, ended at 10.1 at (100,140). I'm putting the moved event straight at the end point rather than at the midpoint (100,120). The test only needs the finger to have travelled beyond tap range before lifting, and the ended position stays the same either way. With its one caller gone, I delete `drag` from the fixture rather than keep dead code. The "fires nothing" expectation should still hold. Nothing else should depend on `drag`, though I'll grep to confirm.